The phase plane has no way to show the level curves of a first integral or Lyapunov function, so I can't see whether trajectories stay on or cross them. Add this as a toggleable overlay, with the curves passing through the current initial point.

Today overlayOptionsOf copies the equilibria, direction field and scales flags from ExplorerState into OverlayOptions. The phase painter reads those and the nullclines flag. For the new option I need to carry the LevelCurves flag too. The painter also needs to know which level to draw, and that level is fixed by the initial point, so I pass model().xs(0) and model().ys(0) as startX and startY. The painter itself, the menu action and the state option are handled elsewhere.

The harder part is invalidation. PlotViews::recomputed currently invalidates the phase-plane underlay only when the coefficients change. A recomputation can move the initial point without changing the coefficients, and then the cached curves would be stale. So I also invalidate whenever LevelCurves is on. That is coarser than comparing the start point, but it's cheap and always correct. A test should move the start point with the coefficients unchanged and check that the curves follow it. It should also check that toggling the option off leaves the old behaviour unchanged.